The cursor-rendering helper (render_text_with_cursor) for the edit buffer writes the buffer text to the terminal exactly as it is. That buffer holds values read from files and bytes the user types, so it can contain control or escape characters. These can disturb the terminal or move what is drawn. The buffer should be displayed in a readable, harmless form, with the inverted cursor cell still on the character it marks.

Right now render_text_with_cursor clamps the cursor index to the range 0 to length. At the end of the buffer it appends an inverted space to the raw text. Otherwise it splits the text into before, current and after with PyUnicode_Substring, inverts the current character and joins the three pieces. None of them passes through any display conversion, so raw control characters reach the screen. The other views are getting a shared shown_text helper: the list editor tokens, the setting name, error and status lines, and entry ids and type names in rows. This buffer should use the same helper.

I can't convert the whole string once and then slice it. The conversion probably changes lengths, for example one control character becoming several visible characters, so the raw cursor index would no longer match. Instead I split on the raw text first, then convert each piece on its own, and convert the whole text in the end-of-buffer case. That keeps the inverted cell over the displayed form of the right character. A test should put a control character before, at and after the cursor, and also test the cursor at the end. It should check that the inverted cell wraps exactly the converted form of the cursor character and that no raw control bytes remain in the output.